The cancel button's tool tip always says a run stops only once the current file is finished. Packing, unpacking and packaging can now stop partway through a file, so for those panels the tip is wrong. The package panel also needs a cancel button of its own.

Today `cancelButton` builds the button with one fixed tool tip. It promises to stop after the file under way, with finished files done and the rest untouched. That holds for runs that only stop between files. The archive and package runs can now stop inside a file. There the partly written file is not left behind, the archive stays as it was, and files already extracted remain. Showing the old text on those panels would mislead the user.

I'll add a `bool insideAFile` parameter that chooses between the two texts. I'm giving it a default of false in the header, so existing callers keep the between-files wording unchanged. The archive panel and the new package panel button pass true. I'm using a flag rather than having each caller set its own tip afterwards, so the wording stays in one place. A test should check that each panel's cancel button carries the tip that matches how its run actually stops.